The uploading interval, the initial upload delay and the real-time upload interval are looked up and converted from the remote config cache again on every call, and they are asked for very often. Other settings read this often already keep their converted answer. These three should do the same, so repeated reads are cheap, while still picking up every change to the underlying setting.

Right now uploadingInterval, uploadingInitialDelayInterval and uploadingRealTimeInterval each call timeIntervalInSecondsFromCacheWithKey directly. That means a cache lookup, a parse and a clamp against their bounds on every call. Settings like adIDCacheTime and gateIDFAOnATTMASEnabled already go through keptAnswer with a KeptSetting slot, so I'll give these three their own slots before count in the enum and wrap the existing calls in keptAnswer<double> lambdas. The keys, bounds and defaults stay exactly as they are. Keeping the clamp inside the lambda means the kept value is the final answer, not the raw string. Storing the interval in the callers instead would be simpler locally, but it would go stale when the server changes the setting. The kept-answer path is there to avoid that, probably by dropping stored answers when a setting changes.

The existing test that checks every-event settings follow every change should get three more rows. Those rows are 60000 for the upload interval, 5000 for the initial delay and 12000 for the real-time interval, read as 60, 5 and 12 seconds. Alongside them go 3600, 15 and 10, which look like the defaults. The test reads each setting twice, so the second, kept read also has to show the new value.